Today set-env answers the value it was given even when the variable was never set: an empty name, a name holding "=" or NUL, a value holding NUL, or a refusal by the system. Scripts therefore cannot tell a failed set from a real one. Set-env should answer none whenever the variable was not actually set.

Right now set_env_native looks up the name with env_name. When the name is usable, it either unsets the variable (when the value is none) or converts the value with text_of and calls platform::set_env. Whatever happens, it then answers a[1]. So an unusable name, a value that text_of rejects, and a refusal from platform::set_env all look like success. The fix is to record what platform::set_env returns and answer a[1] only when that is true, otherwise none_value. This relies on platform::set_env returning a success flag, which I still need to confirm or add. Raising an error would break the silent-failure convention, so answering none is the better fit.

Unsetting with none already answers none, so that case reads the same either way. The tests need updating. Setting "KEL_A=B" and setting the empty name should both answer none. The NUL-name case should be split so that the set-env answer is checked separately from the get-env that follows it. I also want a test that sets KEL_NATIVE_TEST to 1, then tries a value with an embedded NUL. That second set-env should answer none, and the variable should still read "1", because a rejected value must not touch what the variable held. The comment in the test and the comment on the native should both describe this behaviour.